The key search routines take the user interaction object only so they can announce a failed C_FindObjectsInit, C_FindObjects or C_FindObjectsFinal through reportTokenError. That ties a token-level lookup to the dialog layer. A caller cannot see which calls failed or decide when and how to tell the user. Tests also have to compare scripted Russian notice strings. I want the label searches to hand back what they found together with the failed search calls, in the order they were made. Each caller, such as the certificate installation road, then reports them itself.

Today findPublicKeys walks the session's public keys with C_FindObjectsInit, batched C_FindObjects of findBatch handles, and a closing C_FindObjectsFinal. Whenever one of those returns something other than CKR_OK, it calls reportTokenError(ui, name, rv) straight away. findKeyByLabelSuffix and findKeyByPublicValue both pass an Interaction& through for this. They return std::optional<std::string>, so a caller gets only the label or nothing. "No key matched" and "the search failed" look the same to it, and the only trace of the failure is a notice already shown. That is why the header pulls in core/interaction.h and this file includes token/token_error.h.

I would rather the search report than speak. The header will define a small result type, KeySearch, holding the optional label and a std::vector<TokenCallFailure> of failed calls. findPublicKeys takes that vector by reference and pushes {call name, rv} where it used to call reportTokenError. That keeps the control flow as it is. A failed C_FindObjects still sets searched to false and breaks. C_FindObjectsFinal is still called afterwards, because the comment is right that an initialised search must be ended. A failed Final still yields nullopt. So one run can record two failures, C_FindObjects and then C_FindObjectsFinal, in call order, and the vector keeps that order. A failed Init records one entry and returns without calling Final, as now.

I considered keeping the Interaction parameter and adding an out-parameter. I also considered returning only a boolean "failed" flag. Keeping the Interaction parameter leaves the coupling I want gone. A flag loses which call failed and its code. That is exactly what the user is shown, and what tests want to check against CKR_DEVICE_ERROR and friends. Returning the struct by value is simple, and the header can include token/token_error.h for TokenCallFailure in place of the interaction header. This file then no longer needs token_error.h itself.

In the two public functions, the early returns become `return search;`. That covers a failed findPublicKeys, and in findKeyByPublicValue an empty publicValue, which still pairs with no key and records no failures. A match moves the label into search.label and breaks rather than returning at once. The first match in the token's order still wins. Keys whose label or CKA_VALUE cannot be read are still skipped without a record, because readAttribute failures were never told. I keep it that way, and the header comment says so.

Callers must change. The installation road calls findKeyByPublicValue, then reportTokenErrors(ui, key.failedCalls), then checks key.label. I need to check that reportTokenErrors exists in token_error.h alongside reportTokenError, or add it there. Any other caller of findKeyByLabelSuffix, probably the print road or similar, needs the same treatment, so I'll search the project for both names.

For tests, the fixture's name KeySearch now clashes with the struct, so I'll rename it KeyLabelSearch. Its helper collects failedCalls into a vector instead of a ScriptedInteraction. The tests should pin down several things. A clean search records nothing. A failing second C_FindObjects records exactly {"C_FindObjects", CKR_DEVICE_ERROR}, and the log still ends in C_FindObjectsFinal. A failed Init and a failed Final each appear with their own return codes. The 300-key case still runs past the first 128 handles, with the expected batch log.